On macOS and Linux, a thread timer that a loaded plugin module sets through RunLoop never fires from the host's event loop. Every module carries its own copy of the RunLoop code and so its own timer table. The host's RunFor and ProcessPending only ever see the host's own timers. On Windows these timers live in the system, so a DLL's timer fires from the host's message loop. Plugins rely on that. Timers set anywhere in the process should fire from the loop of the host that loaded the module, on the thread that created them, as on Windows.

Off Windows, RunLoop keeps its timers in a table reached through Table(): a mutex-guarded list of ThreadTimer entries, each with an owner thread id and a due time. SetThreadTimer, KillThreadTimer and ProcessPending all work on that table. RunFor loops: it dispatches what is due, then scans the table under the lock for the calling thread's earliest due time, and sleeps until then or the deadline. That is correct within one binary. The problem is that the table is a static inside whichever copy of this code is linked. The plugin's copy registers its timers in the plugin's table, and the host's loop drains the host's table. The plugin's timer is never dispatched.

I want one table per process, owned by the host. The host can export a well-known C symbol, and every copy of RunLoop looks it up with dlsym(RTLD_DEFAULT, ...) once and routes through what it finds. If nothing is found, it falls back to its own table, which also covers a plugin loaded by a host that does not export anything. I won't share the TimerTable itself across the boundary, because its mutex and vector layout depend on how each module was built. Instead the shared thing is a plain struct of function pointers with a version field, ThreadTimerService. A copy that finds a table of a different version ignores it and uses its own. The current local functions become LocalSetThreadTimer, LocalKillThreadTimer and LocalProcessPending inside the anonymous namespace, wrapped in a static kLocalService. The public RunLoop functions forward to Service(), which resolves the table once in a function-local static.

RunFor can no longer scan the table directly, because the table may belong to another module. So the service gets a fourth entry, msUntilNextDue. It returns the calling thread's time to its next timer as a plain millisecond count, or -1 when there is none. Passing an integer rather than a time_point keeps Clock out of the interface. I round up with ceil so the loop does not wake just before a timer is due and spin, and I clip negative values to zero. I also check the deadline right after dispatching, before asking for the next due time, so an expired RunFor returns without an extra query.

Thread ownership still works. The host's functions read std::this_thread::get_id() on whatever thread calls them, so a timer set from a plugin's thread is still owned by that thread. KillThreadTimer from any thread still goes through the same locked table. Within the host itself, Service() finds the host's own export, which returns the host's kLocalService, so it ends up on the same table either way.

Other parts have to change too. RunLoop's header needs the struct, kServiceVersion, kServiceSymbol, a ServiceProvider type and a LocalService() accessor. The host module needs an extern "C", default-visibility IPlugProcessThreadTimers that returns LocalService(). The host's event loop should call RunLoop::RunFor and ProcessPending. The host's executable probably also has to export its dynamic symbols for RTLD_DEFAULT to see it; that needs a look in the build settings. The file also needs dlfcn.h.

A test should load a plugin module and have it set a thread timer. The host's RunFor on that thread should dispatch the timer, and KillThreadTimer should stop it. Absent timers should report -1 from msUntilNextDue. RunFor should still return at its deadline when no timer is pending.